For the leaning wall under road earthworks, the overturning detail page reports the resultant distance d against its limit L. It does not say how L was worked out. The printed stability list also gives L without its terms. A reader cannot tell whether L is B/2 or B/2 − B/n for the case's n, and so cannot check the number by hand. Each place should show L together with the terms it is worked from, using the case's own n and breadth. When the case has no usable n, L should be shown alone.

Today `OverturningPageModel` takes only the document and the result. It sets `position` from `LowerBoundRow(r.D, ResultantDistanceLimit(r.Breadth, r.Ea), 3)`. Nothing on the page says where that limit comes from. The n that decides between B/2 and B/2 − B/n lives on the load case, as `pCase(i)->Ea`, and not on `CAntRes`. The model never learns which case it is drawing, so it cannot print the terms. That is the cause: the page lacks the case index, not the arithmetic.

I'll add a `caseIndex` parameter and fetch the case with `doc.pCase(caseIndex)`. If the pointer is empty I fall back to `kNullBox`. I compute L once and use it for the row. I'll have the shared breadth-limit printer (`PrintBreadthLimit` with `BreadthLimitForm::kDistance`, then `BreadthLimitTerms`) build the terms string. I am not formatting "1.800/2-1.800/6" locally. The stability list needs the same wording in its row beneath d and L, so both places should draw on one formatter and cannot drift apart. For decimals I take the row's `limitDecimals`, or 3 when it is negative, so the terms match the printed L. The result goes into a new `positionTerms` field. It reads "L=" + terms + "=" when there are terms and just "L=" when there are none. The screen label beside the L box shows that text, probably through `lblTentou[20]`; I still need to confirm that wiring.

Edge cases come next. n = 0 gives "1.800/2". n = 6 gives "1.800/2-1.800/6". n = 2, which belongs to another wall's seismic standard, still prints "1.800/2-1.800/2" and L = 0. A case whose n is `kNullDouble` gives no terms, and the list must not print "B-" over dashes. Every existing caller now has to pass an index. The existing tests pass 0. The real screen caller must pass its current row, which needs a look.

Alongside this, the summary/detail agreement test under nTentou 2 now expects the eccentricity check and the eccentricity heading, not the safety factor. The list tests gain a small `Settle` helper. The new page test should use a leaning wall with two cases and sisin 2. It should pin `positionTerms`, `position.limit` (0.9 and 0.6 for B = 1.8) and the row's mark and verdict: ">"/OK for d 1.119, "<"/OUT for d 0.371. It should also check that a null n yields exactly "L=".